Catalogue operators have no way to say how they are differentiated, so the engine cannot build derivatives of expressions that use them. Registering an operator should optionally accept a differentiation rule, and the existing four-argument registration should keep working with no rule attached. Separately, catalogue names that end in digits (a name like "log10") get slow as they accumulate: each registration copies every earlier one, and every token scan checks them all one by one. Both should scale. The match chosen for such a name must not change: most letters first, then most digits.

Today AddOperator fills a TOperatorEntry with name, sides, function, priority and length, but nothing about differentiation. The entry now has a Derivative pointer. I keep the four-argument AddOperator and have it forward to a five-argument one with a null rule, so current callers still compile and their entries stay marked as not differentiable. The rule is stored as a const pointer and is not copied, so whoever registers it must probably keep it alive as long as the parser.

For digit-tail names, each addition currently makes a fresh shared vector, copies all earlier DigitTailName entries into it, and appends one. That costs quadratic time across registrations. FindToken then walks the whole list for each candidate token and compares letters and digits one at a time. I am replacing the vector with a map. Its key is the lowered letters, a U'\x01' separator, then the digits, and it records MaxLetters and MaxDigits. The separator keeps the letters/digits boundary part of the key, so "ab"+"12" and "a"+"b12" stay distinct. The lookup in FindToken can then try from the most letters down and from the most digits down, capped by those maxima, and take the first hit. That matches the old rule: earliest start first, then the longest end. To avoid copying, I copy the map only when it is still shared, which means use_count() above one. That happens after a parser is built from another. Otherwise I change it in place. The parser it came from must never see names the copy adds.

Tests should pin down several things. Overlapping names like "log1" and "log10" should pick the longer digit match. A copied parser that adds a digit-tail name must leave the original unchanged. Mixed-case letters must still match. The four-argument form must leave Derivative null, and the five-argument form must store the given rule.